Several benchmark and application sources have lines longer than the project's column limit. This is clearest in the receive benchmark's report printing, where printf format strings and argument lists run far past the limit. These lines do not match what the formatter would produce. Formatting checks and readable side-by-side reviews are harder as a result. Bring this file in line with the project's formatting so that it is stable under the formatter. The program's output must stay byte-for-byte the same.

The receive benchmark ends by printing a report. It gives a header line naming the megabyte count, the raw read() baseline, the engine throughput with its message count and CPU share, the byte accounting, and whether the 20 MB/s target was met. The header printf, the "engine:" description line and the throughput line all have format strings well over the column limit. The header and throughput calls also have continuation arguments aligned under the opening parenthesis, which the formatter would not keep once the string has to wrap. Other sources get the same treatment: long expressions are wrapped, and include blocks are reordered alphabetically. That suggests a formatter pass across the tree rather than hand edits.

I will break each long literal into adjacent string pieces, with the call opened on its own line and the arguments indented as continuation. Adjacent literals concatenate at compile time, so the text printf sees does not change. What needs care is that no space, percent sign or escape is lost at a split point. For example, "by a " followed by "far-end", and "of one " followed by "core)". Each %-specifier must also stay in one piece and match its argument in order. The short printf lines that already fit stay as they are. A useful check is that the printed output matches the previous output exactly.